The ember tool can lay out a UI description and print geometry or sectors, but it cannot show what a description actually draws. Checking how a frame, a state change or a redraw looks means running the full app. I want an `ember ui render` subcommand. It should load a description with the shipped shared graphic data, render a chosen root view the way the window does, and write the pixels to a PNG. It should also let me apply states, attribute sets and invalidations before a second frame, and optionally print which sectors and views were redrawn. That makes the drawing path testable and inspectable from the command line.

Today `runUi` only knows `layout`. Anything else prints usage. `runLayout` loads a description, applies `--state` options and reports layout results. Nothing exercises the pixel path: no sector map renders, and there is no output to look at. With views now drawing into sector bitmaps, and frame pieces laid over a view, I need a way to see the result and to see what a second frame redraws.

I'll reuse the existing `Options` and `layout()` so size, scale and description handling stay the same as `ember ui layout`. Render has a different argument shape: `--desc` is a flagged option, and two positionals (VIEW and OUT.png) come at the end. So I'll give it its own parser that wraps `Options` instead of bending the layout parser. `--state` and `--set` share the PATH=VALUE split. I tell them apart by the option name (`--state` versus `--set`). `--invalidate` splits on the last colon, because view paths may contain colons, and then reads four numbers. `--report` is the only option without a value.

States need care. If I let `layout()` apply them, they would be baked into frame 1. I want frame 1 to be the clean first render and frame 2 to show what the state changes, sets and invalidations cause. So I take the states out of the layout options, run layout, and resize the sector map to the root's clip rect. Then I render frame 1, apply states, sets and invalidations, and render frame 2. Each frame mirrors the window: set the render clock from the frame number, notify "render" on the window object named by the root's `window` attr, run `renderFrame`, optionally report, then `endFrame`. The chosen view must be a real root: no parent view and a sector map. An empty clip gets its own error, because a zero-sized map would produce nothing useful.

Shipped graphics live in the shared description (the `shared::` image sets and palettes), so the command has to build the resource index, create a shared root, load SharedData.xml and register it before loading the user description. All of that has to be torn down on every exit path, including failure to load the shared data. The render clock also has to be reset afterwards.

For output I compose the sectors into one linear bitmap of the rounded clip size. Each pixel is copied from the sector at x>>7, y>>7, which assumes 128-pixel sectors. The PNG writer may be absent from a build, so I check `pngAvailable()` first and exit with 2 and a clear message instead of failing late. A resize failure of the output bitmap gets its own message. The header comment for `runUi` needs the new synopsis.

For tests, the parser should reject missing `--desc`, the wrong number of positionals, an empty path before `=` or `:`, a non-positive scale and a malformed size. A render of a small description with a frame should produce a PNG of the rounded root size. With `--report`, frame 1 should report full redraws in every sector. After an `--invalidate` of a small rect, frame 2 should list only the touched sectors as restores, with the expected pixel rect and views. A non-root or unknown VIEW should give the NoRootView error.